The Python classes that the privacy and data-generator bindings expose have no docstrings. RecognizerResult, BaseTextAnalyzer, PatternTextAnalyzer, TextAnonymizer, the chunk-relation, metadata-enrichment and PII anonymization generators, the LLM derived-element and text-rewrite generators, and the image caption generators all show nothing useful under help() or in an IDE. Methods such as analyze, anonymize and deanonymize are undocumented too. Users have to read the C++ to learn what a class does, which settings it takes and which keywords generate reads. Each class and these methods should carry a short, accurate description of its behaviour and settings.

Right now every class in this file is registered through bind_class or bind_data_generator with only the module handle, the target module constant (kPrivacy, kPII, kDerived and so on) and the Python name, or through a bare py::class_ with only the module handle and the Python name. pybind11 therefore leaves __doc__ empty. The method definitions for analyze, anonymize and deanonymize pass only their py::arg specs. A Python user who calls help(TextAnonymizer) sees the signatures and nothing about placeholders, mappings or reversibility.

The fix is to add the docstring where the object is defined. pybind11's py::class_ constructor takes a doc string after the name, and .def accepts a trailing const char* after the arguments. I'll pass a string to bind_class and bind_data_generator the same way. The sibling binding files are getting the same treatment for the chunker classes and the graph records. I need to confirm that both helpers forward an optional doc argument through to py::class_; they probably do, since the other files use the same call shape. I could instead set __doc__ afterwards through attr, but keeping the text at the definition matches those files and lets pybind11 compose method docs with their signatures. The shared verbs such as generate get their text through share_help in the contracts file, so I won't repeat a generic generate doc on each generator. Each class doc says what that generator's generate does, and some also say which keywords it reads.

The content has to be true to the code rather than aspirational. RecognizerResult is a UTF-8 byte span [start, end) in C++. The Python analyze, though, returns tuples whose positions go through code_points_before, so I should keep the byte wording on the record and leave analyze's doc to describe "kind, span, score" without units. For BaseTextAnalyzer I'll state the concurrency requirement, because TextAnonymizer's anonymize runs under without_gil and analyzers may be invoked from several elements at once. PatternTextAnalyzer gets the list of pattern families it recognizes, including the rule that the person_names list matches whole words case-sensitively. I still need to check those families against the implementation.

For the generators I'll document the settings that are read back as attributes and the keywords generate consumes. MetadataEnrichmentDataGenerator gets kwargs_to_unpack_into_metadata and kwargs_to_keep_as_metadata_value, plus the fact that unconfigured keywords are silently ignored, with a concrete example call. For LLMDerivedElementDataGenerator the doc covers the default_<name> read-back, the required prompts with "{text}", and that a keyword passed as None to generate still counts. For LLMTextRewriteDataGenerator it covers the max_concurrent_requests to default_max_concurrent_requests naming. PIITextAnonymizationDataGenerator lists the metadata keys it writes (pii_mapping, entities, unmasked_text) and its settings. The image caption generators are documented in terms of what generate returns.

Escaping is the main edge case. Embedded quotes such as \"<PERSON_1>\" and blank-line paragraph breaks via "\n\n" must survive as C++ string literals. Adjacent literal concatenation keeps lines readable. MultiModelImageCaptionDataGenerator's bind call spans lines, so the doc goes after the name argument there too.

A test should import each bound class and assert that __doc__ is non-empty and contains a key phrase, for example "placeholder" for TextAnonymizer and "kwargs_to_unpack_into_metadata" for the enrichment generator. It should also check that analyze, anonymize and deanonymize each carry their doc text after the pybind11 signature line. Finally it should check that constructing and calling these classes behaves as before, since only documentation changes.